When many uploads are running and they finish from the top of the list a few at a time, the uploading list flickers: for moments during each refresh the visible area shows no rows at all, even though plenty of jobs remain. The rows only settle once the reports stop. The table should keep drawing rows on screen throughout the batched updates, with the old rows staying put until the batch is applied and the rows below move into place. Row views should keep being reused rather than leaked, and the list should still empty cleanly once every job is gone.

Right now, when a row that is on screen is removed, TableView::removeDisplayed drops it from m_displayed, tells the delegate through tableViewDidRemoveRowView, and recycles the view at once. Inside beginUpdates/endUpdates, tile() returns early because m_updates is above zero, so nothing lays out replacements until the updates end. If a batch removes every visible row, which is what happens when jobs at the top finish together, the visible area has no row views for the whole batch. A paint that lands in that window draws a blank list. That is the flicker.

My fix is to defer recycling while updates are open. In removeDisplayed, when m_updates > 0, I put the view into a new m_retired list of QPointer<TableRowView> instead of recycling it, and I leave it visible where it is. When tile() actually runs, it first drains m_retired (using std::exchange), recycles each view that still exists, and then goes on with dropOffscreen and the usual layout. I could force a tile inside the update block, or keep m_displayed intact until the end, but both would fight the batching that begin/endUpdates exists for. Deferring only the recycle is narrow. The delegate still hears about the removal at the same moment, and views go back to the pool rather than being made anew. The QPointer covers a view that gets destroyed while it is waiting.

For tests, I need a table-level case: 40 rows, remove rows 0–19 inside an update. The drawn count must stay equal to the count from before until endUpdates. After that, drawn equals numberOfRowViews, which should be at least 10. cellsMade must not grow, and delegate pairing must stay intact. I also need an end-to-end uploading-list test that samples on-screen rows repeatedly while 800 jobs report. No sample may be blank while more than 50 jobs remain, and the list must empty at the end.